Starting the SDL output can stall the caller. When a freshly opened device's thread has already looked for data before the first block arrived, a second device is opened for that block and the first is closed right there, and the start path waits for that close to finish. Start-up should not wait on it; that device should be closed the same way as the devices being replaced. The store of recently written frames, which the cut-and-fade path needs, is also harder to follow than its job warrants. It should become plain code that behaves the same.

Today `open_anew` starts the fresh device with the first block and checks `took_at_once`. If the device's thread has already looked and will play a period of silence first, it opens a second device and hands the first back through `passed_over`. `start_anew` then calls `SDL_CloseAudioDevice` on it directly, outside the devices' lock but on the caller's thread. The comment says the wait is on purpose: a thread that has not looked yet ends before it can play a period beside the second device. The cost is that the starting thread blocks for as long as SDL takes to stop that device's thread. Devices in `replaced` already go through `close_device_apart`, which probably does the close elsewhere without blocking.

I am dropping the `passed_over` out-parameter. The first device goes into `replaced` and is closed apart like the rest, so `open_anew` loses a parameter and `start_anew` loses its special case. The risk is the one the old comment names: until the close happens, the passed-over device might play a period next to the second. I am accepting that to keep start-up from blocking. I still need to check how `close_device_apart` orders its work, and whether it pauses a device before closing it, because that decides how audible the overlap can be.

The recent-frame store is a fixed ring of `kKeep` frames, 8192 of them, tracked by `kept_end_` and `kept_`. `keep` copies a block in with two `memcpy` calls, truncating blocks longer than the ring. The cut path finds the first frame not yet taken with modular arithmetic, fades `frames` of them in place, queues them back in one or two pieces depending on wrap, and then fixes up both indices. It works, but every step has a wrap case. I am switching to a plain `std::vector<float>` that `keep` appends to and trims from the front to the last 8192 stereo frames (16384 floats). The kept count becomes `recent_.size() / 2`. A cut resizes the vector down to `kept - queued + frames` frames, fades the tail of `frames`, and queues that tail with one `SDL_QueueAudio` call. The vector then ends exactly at the last frame requeued, which is the invariant the ring maintained by hand. The price is a memmove of up to one window per block. That is small next to the mixing work, and the capacity settles after the first few blocks. `<cstring>` no longer has a user, so it goes.

The edge cases stay guarded by the same condition: a cut happens only when `queued > frames` and `queued <= kept`. That keeps `kept - queued` non-negative, and the resize can only shrink. A block longer than the window is now appended in full and then trimmed, which leaves the same last 8192 frames the ring's truncation kept. `written_` is still reduced by `queued - frames`, and the whole cut still happens with the device locked.

The fade itself does not change: the gain runs from just under 1 down to 0 at the last requeued frame. Only the indexing changes, from a modular lookup to straight pointer offsets into the tail.

Tests should cover these points. After several blocks, a cut should requeue exactly the first unplayed frames with the fade applied. A later `keep` should append directly after them. A block larger than the window should leave only its last 8192 frames kept. When the first device is passed over, start should return without waiting for it, and that device should still end up closed.